The bounded repr used for error messages walks lists, dicts, tuples, sets, deques and the User* wrappers piece by piece, so its cost follows `length`. Mapping proxies, dict views (including those of an OrderedDict), bytearray and array.array are still leaves today: their full repr() is built and then cut, so a message about a huge dict view or byte buffer costs as much as the object. These types should be walked like the other containers, matching repr() text and recursion markers, and the header comment should describe this.

At present the header says that any object not listed is a leaf whose own repr() is called and then cut. It even names a mapping proxy and a dict view as examples of reprs that write a large structure whole before cutting. That was acceptable while those types went through the leaf path. Now I am giving them a walk: a mapping proxy goes through its mapping, dict_keys, dict_values and dict_items go through their dict, and bytearray and array.array (and subclasses that keep their repr) are read through the buffer protocol or by position. So the comment has to move them out of the costly-leaf examples and into the walked set. The leaf examples keep only things whose repr is small, such as numbers, a memoryview's "<memory at 0x...>" and the default object repr. The leaf paragraph should also say plainly that a costly repr() in that path is the caller's own code.

There are a few edge cases to state. A self-containing dict view reads "..." rather than a bracket form, because that is what repr() prints for it. The Py_ReprEnter marking has to cover the view so that a nested repr() also sees it. Subclasses that override repr must stay leaves. For str and bytes, the choice of quotes depends on whether the whole text holds a ' or a ". I want that decided by one scan that allocates nothing, not by building the full repr, and the comment should say so.

Tests should check that for each newly walked type the output is a prefix of repr() with the right quoting. They should also cover a dict that contains its own view, a subclass with a custom __repr__, an array with a non-byte typecode, and a memoryview staying a leaf.